Reports that add up the whole file before writing anything, such as rejections summed by client, are always read on a single thread. Only reports that write rows as they read get the multi-threaded piece-by-piece reading, so summaries are slow on large files. The piece reading also keeps one sum per piece until the end, so its memory grows with the file. Summary reports should be read in pieces too, with memory that does not grow with the file, and they must give exactly the same result as a single pass, including the first error in file order.

Today `leLinhasDoArquivo` asks `detail::leEmPartes` to read the file in pieces. That only happens when the output offers `porPartes()` and `paraParte` gives a body: a report that writes rows. A report that writes nothing until it has summed the file gets no per-piece output, so `leEmPartes` returns nothing and the caller reads the whole file in one pass. Progress to report, fewer than two cores, or fewer than two pieces also fall back to one pass, and that should stay. When pieces are used, `preparaPartes(n)` makes one `Soma` per piece. Every piece's sum lives until all are read, and then they are joined in order with `junta(const Soma&)`.

That design has two problems. First, the choice to read in pieces is tied to the output having rows, not to whether the reading can be split. Second, keeping a sum per piece is cheap for counters. For a sum that holds copied entries, like the rejected entries the rejections report is moving to, it means holding most of the file's data at once. The reading already keeps only `2 * leitores` vagas in flight and hands pieces on in order. So the sums can live per vaga and be folded into the whole as each piece is handed on.

I am replacing the two callbacks with a single `TarefaEmPartes`. It has a `comLinhas` flag, `preparaVagas` (told the number of vagas, not pieces), `leParte` (which now receives the vaga index, `k % vagas`) and `juntaVaga`. With `comLinhas` false, `leEmPartes` skips the `porPartes`/`paraParte` checks and gives each piece a `SemLinhas` output that discards everything. `juntaVaga` moves the vaga's sum into the total with `junta(Soma&&)` and resets the slot to `Soma{}`. Moving matters because these sums may hold containers. `leParte` still sums into a local and stores it once, so neighbouring vagas do not bounce a cache line between threads. I also need to check the ordered hand-off in `leEmPartes`, where `entregues` advances. It has to call `juntaVaga` exactly once per piece, in file order, before the vaga is reused, and it must never call it for pieces after an error.

I considered simply letting `leLinhasDoArquivo` always go through pieces with a dummy output. That would silently drop rows for row reports whose output cannot split. An explicit second entry point, `somaLinhasDoArquivo`, says plainly that this reading writes no rows. Both entry points forward to `detail::leArquivo` with the flag. `leLinhas` is passed by reference so the one callable serves both paths.

A sum that defers work to the join, keeping what its piece read until earlier pieces are added up, has no join at all in a single pass. So, when the type offers it, `leArquivo` calls `soma.leEmUmaPassada()` before the one-pass read, and such a sum then adds up directly. Order matters for these sums: the last date seen and the client order depend on pieces being joined in file order, which the hand-off provides. No existing `Soma` type needs its `junta` changed to take an rvalue, since a `const Soma&` binds to one. The rejections report probably moves to `somaLinhasDoArquivo` with its new fixed-size keys and precomputed hashes.

Tests should check several things. A summary report gives byte-identical output whether read in pieces or in one pass, on a file with more pieces than vagas so that slots get reused. An error in a middle piece is reported with its correct line, and later pieces are not joined. A row-writing report keeps its current output. A file small enough for a single piece, or a run with progress enabled, still takes the one-pass path, including the `leEmUmaPassada` call.